Building the staging base always reads MESSAGES.DAT from the work directory. That forces the packet to be fully unpacked to disk before indexing can begin. The build should be able to read the message file while it is still being inflated from the packet, and fall back to the file on disk otherwise.

Today BuildStagingBase looks up WorkDir + "MESSAGES.DAT" with FindFileNoCase and opens it as a FileSource. It fails with ENOENT when the file is missing. Nothing lets a caller hand in a source that is streaming out of the packet. I'll give StagingOptions a nullable ByteSource pointer for the messages, and BuildStagingBaseFor a matching parameter that defaults to null, so existing callers keep the file-on-disk behaviour. This header then needs the qwk_format include for ByteSource. The source is borrowed, not owned, so the comment has to say it must outlive the build.

A raw pointer fits better than widening the options with an owned source. In the default case the build opens its own FileSource and holds it locally, and the caller-supplied one stays under the caller's control. Tests should cover three cases: a build from a supplied source, a build with null that still reads the work directory, and a null source with no MESSAGES.DAT, which still fails as the staging store's error.